Several test files that run slots in helper processes each carry their own way of pointing the container at the helper executable. Some also carry their own copy of the sanitizer tweak that makes the helper die of its fault instead of reporting it. The copies have drifted. One crash-loop test skips itself on Windows and hard-codes the POSIX "segmentation fault (signal 11)" text. I want one shared helper setup, and one platform-aware expected crash text, that every isolated test uses. Then a new isolated test, such as an offline bounce with both slots in helpers, needs no copied boilerplate.

In this file, `IsolatedSlots` has its own `useHelper` and its own `nullDereference` constant. `useHelper` sets `PENDULUM_SLOT_HOST` with `_putenv_s` on Windows and `setenv` elsewhere. `nullDereference` is either "access violation (0xC0000005)" or "segmentation fault (signal 11)". `SetUpTestSuite` also appends `handle_segv=0:handle_sigbus=0:handle_sigfpe=0` to `ASAN_OPTIONS` and `TSAN_OPTIONS` when `handle_segv=0` is missing, so the helper dies by signal under a sanitizer. The crash-loop fixture repeats the sanitizer loop inline, calls `setenv` directly, and skips entirely on Windows. Its expected failure cause is the POSIX string, so that test is tied to one platform.

I'll move both pieces into a shared support header that every isolated fixture includes. The sanitizer step goes inside the shared `useHelper`, because every caller that points at a helper needs that step too. If it stayed separate, a caller could point at the helper and forget the sanitizer setup, and its helper would report the fault and exit instead of dying by signal. That is how the crash-loop fixture and `IsolatedSlots` ended up with near-copies. Here I keep `using test_support::nullDereference` and `using test_support::useHelper`, so existing call sites stay as they are and `SetUpTestSuite` becomes a single call. The appended options must not duplicate existing ones, and they must keep the colon separator when other options are already set.

The crash-loop fixture then loses its Windows skip and expects `test_support::nullDereference`. Whether helpers actually start on Windows now is something I still need to confirm, since the old skip said they did not. The offline-render tests gain an isolated variant that calls `useHelper` and sets `separateProcesses`. It should check that both slots report `isSlotIsolated` and that the bounce switches at the same points as in-process. The existing isolated tests should pass unchanged.